The "export as PDF instead of preview" print mode is a public flag on the general application state singleton, so every calculation window and report reaches into unrelated app state to toggle it. Print/export mode should be owned by the report layer, and the tests should check it there.

Today every window that opens a statement or report does the same thing: it sets AppState::instance().ExportaPDF to the requested mode, runs the report, then resets it to false so the next preview is not exported by mistake. This happens in the civil, quick-calculation, CJF and savings windows, and the tests assert the flag is false afterwards. The mode is really a report concern, so it should sit beside SaidaRelatorio as a small report-level accessor pair: exportaPdf() to read it and defineExportaPdf() to set it. I want that rather than adding a scoped guard object, because the panel flows (BitBtnExportarPdfClick arming it, BitBtnCancelarPdfClick clearing it) span several clicks and a scope could not cover them.

Every writer and reader has to move together, including the report code that reads the flag, which probably still needs a look. Comments in the CJF and savings headers that name AppState's ExportaPDF need updating too. This savings test keeps pinning the same rule: after the export the mode is back to false and the PDF exists.